Checking several files or a folder is slow today because each file runs in an asehost process of its own, so every file pays for a process start. Check needs no plug-in module, so that cost buys nothing. Batch check should check its files at once inside one process, still honour -j/--jobs, and print the same per-file output in the same order as before.

Today RunBatchCheck takes only the BatchRequest. It builds one child command per file, with --json and --notes passed through childOptions, and runs each child as its own asehost process, just as convert and import do. Those two need separate processes because the plug-in's state is process-wide. Check doesn't touch the plug-in, so for check the extra processes are pure overhead. I'll keep the batch module free of check internals. RunBatchCheck gets a callable, a std::function in the header, that checks one file by absolute path and display name. It returns the output text, the error/warning/note counts, the exit code, and for an unreadable file an opened flag set to false plus a reason. RunCheck supplies a lambda that captures json and notes, so childOptions no longer carries those flags.

The callable runs on several threads at once, so the header comment has to say it must not touch shared state or print anything. The batch side prints each file's result in input order. A throw inside the callable becomes an unreadable file with a reason rather than a crash. The -j help text for check should talk about threads, not processes. A test should pin down that output is in input order whatever the job count, that totals and the exit code match what the per-process version gave, and that unreadable files still get their JSON entry.